When the record store hands out a serial number too large for the field given with --serial-number, the number is taken for good and then fails to encode, so it is lost. That number should stay free for the next run that has room, and the error should say which number does not fit and the most the field can hold.

Right now PrepareSerials asks store_->AllocateSerials for one number per target, starting at job_.serialStart, and only treats a false result as an I/O failure. The allocation commits in one transaction, and only afterwards does EncodeSerial find out that a number is too big for s.length bytes. So a one-byte field past 255 burns a number and gives a confusing error. Checking the capacity before calling the store would race with other stations, because the next number depends on what others have already taken. So the store itself has to take the highest number that fits, SerialCapacity(s), and refuse inside its transaction when the last of the count would pass it.

The store's return becomes a three-way Allocation, and every backend has to follow. Going past the highest number is a usage error (kExitUsage). Its message repeats the store's reason, adds the field's length and location, and says that no number was handed out. A plain failure stays kExitIo. A test should program 255 into a one-byte field. The next run should then fail with "serial number 256 is above 255" and send no frames. A two-byte field should then get 256.